The window tests reach straight into MainForm's insides. They use its public widget members (form->StageList, form->NMoveButton and so on), its PlayControls() list, and its par(), rating(), game() accessors and kParPending constant. That blocks any move of the play screen and the stage-select screen out of MainForm into their own widgets, because every test would break. The tests should find controls the way the game names them, by objectName, and should read play state from the play screen. They should keep checking exactly the same visible behaviour. Then the form can be reorganised freely.

Today the shared fixture header gives WindowTest helpers such as Choose, WaitForPar, OnPlayScreen, OnStageSelect and SelectedRow, and each one dereferences members of MainForm directly. Examples are form->StageList, form->ChoiseButtom, form->MainImage, form->selectGroup, form->undoButton and form->loadMenu. WaitForPar polls form->par() against MainForm::kParPending. The test files use these helpers and also touch members of their own, such as form->PlayControls() and form->game().inputReady. PlayRecordTest compares form->rating() with MainForm::kParPending, and PlayScreenTest maps form->NMoveButton and the others to keys. All of this ties the tests to MainForm's member layout.

The need comes from splitting the form. Play state (par, rating, game) is to live on a PlayScreen widget, and the select list on a StageSelectScreen, so the tests must stop assuming the controls are MainForm fields. The code already suggests one alternative: give MainForm forwarding accessors for every control. I would rather not do that. It keeps a wide test-only surface on the form and still pins where each widget lives. Looking controls up by objectName with findChild follows the names the UI already gives them. A lookup on the form finds them wherever they sit in the tree, and the names are what the game calls the controls anyway.

So I add a free template, ControlOf<Widget>(root, name). It calls findChild and uses EXPECT_NE to report a missing control by name, so a renamed control fails clearly instead of only crashing. A member Control<Widget>(name) applies it to *form. Play() and Select() return the two screens by their objectNames, "PlayScreen" and "StageSelectScreen". The pending marker becomes PuzzleFacts::kPending, which probably still needs a check that it exists where the new play screen expects it. PlayControls moves into the fixture as a fixed list of names in the order they are shown and hidden. It has to match whatever order the form itself uses, so that list should be checked against the form.

There are edge cases. QAction is a QObject, not a QWidget, so the template must accept any QObject type, and findChild<QAction*> works as long as loadMenu and hintMenu keep their objectNames and stay children of the form. ChoiseButtom keeps its odd spelling because that is its objectName. The Play() and Select() accessors dereference the result, so a missing screen records the expectation failure and then crashes. That is acceptable in a test, but worth knowing. Names must be unique under the form, or findChild may return the wrong widget. I also need to include the play_screen and stage_select_screen headers for the types.

Every test file then moves from form->X to Control<Type>("X"), from form->game() to Play().game(), and from form->PlayControls() to the fixture's PlayControls(). PlayRecordTest's WaitForRating switches to Play().rating() and PuzzleFacts::kPending. The shapes I pass must match the real widget types: PlaySurface for MainImage, QGroupBox for selectGroup, QLabel for TitleImage, the text labels and hintMark. Otherwise findChild returns null.

No behaviour should change. The existing assertions on geometry, focus policy, fonts, list text, marks and saved records should still pass unchanged and act as the regression check. The new failure message in ControlOf gives a clear signal if a later refactor drops or renames an objectName.